When a city's stored forecast is dated after today, the Today screen line shows no weather at all. Instead, each stored day should show under its own date. Columns before the forecast's first day should show a no-data picture with "N/A", so a freshly fetched forecast is still visible.

The view struct in this header carries `notYetValid` beside `found`. Today `LoadWeather` sets it when the record's date is later than today. `Draw`, `DrawWeather` and `PlaceWeatherColumns` then skip that line entirely. `LoadWeather` also fills no columns when `dayIndex` is below 0. So a record that starts tomorrow shows nothing, even though two of its days fall on the shown dates. The Forecast page and `DayHasData` reason the same way. I want one placement rule: each stored day on its own date. That means dropping `notYetValid`, letting `dayIndex` go negative before the first day, and adding a per-column `noDay` marker. Those columns get na.bmp and "N/A" with no degree sign, which `Draw` must skip when it appends degrees.

`found` should then mean that at least one shown column has a real day. A record that is entirely past, or entirely beyond the shown dates, still yields no weather. Columns after the last day stay empty. The date text takes the first day's time when today precedes it. Tests should pin down: a record dated tomorrow (column 0 is N/A, columns 1 and 2 hold days 0 and 1); today on the last day; a record that is all past; and a short forecast that ends early.